Several player commands do nothing today. Help and About have no effect, the menu entry for playing an extra sound file along with the open video does nothing, and the two buttons on the About panel that lead to the makers' web pages are dead. The internal playlist panel also forgets its width, and whether it was open, between sessions. It should come back as the user left it, at least when the playlist open-state preference is enabled. The tray icon's tooltip should also show the player's version. Together these gaps make the front end feel unfinished.

The command executor runs commands through a set of targets the core fills in during `LoadModules`. Hooks such as `showInFileManager`, `moveToTrash` and `reportFolder` are already wired there, but help, about, choosing a file and showing an alert are not. The executor is now gaining `Help`, `AdditionalSound` and an `cmdAbout` case, and these read `helpFolder`, `audioExtensions`, `alert`, `showAbout` and `chooseFile` from the targets. Until the core fills those in, the targets stay empty and the commands quietly return. The playlist side is similar. `InitAutoSave` carries only a comment saying the panel's width and state will be restored once the panel exists. `FreeModules` saves the shuffle flag and the play position, but nothing about the panel.

I keep the executor free of Qt and give it closures from the core, the same pattern `showInFileManager` already uses. `chooseFile` wraps `QFileDialog::getOpenFileName` on `main_`. It turns the executor's "Description|mask|..." filter into Qt's form through `QtFileFilters(filter).join(";;")` and returns an empty string when headless, which `AdditionalSound` already treats as a cancel. `alert` forwards to `Alert`. `showAbout` calls `main_->ShowAbout` with the version formatted as "{P} {MAJ}.{MIN}{RI} (build {B})", and does nothing when there is no main window. `helpFolder` is `ExeDir()` plus "Help/", next to the report folder, and `audioExtensions` comes from `FileTypes().ExtensionList("A")`. The main window also needs a version string for the tray tooltip, so the main context gets a `versionText` closure that yields "{MAJ}.{MIN}{RI}". I prefer this to passing the version object into the window.

The About panel's buttons are skin commands, so I register "About.DevLink" and "About.DesLink" on `linked_` in `LinkModels`. They sit beside the posting links and point at `kHomePage` and at `kHomePage` plus "skins/". Under the "offscreen" platform the command writes "Core: " and the URL to the log and does not call `QDesktopServices::openUrl`. That keeps automated runs from starting a browser and still leaves a trace that the button worked. The core needs the Qt headers for `QDesktopServices`, `QUrl`, `QFileDialog` and `QGuiApplication`, which I still have to check are included.

For the playlist, `InitAutoSave` first calls `SetPlaylistWidth` with "Playlist.InternalPlaylistWidth", falling back to 160. It then shows the panel only if "PlayList.OpenState.Enabled" is set and "PlayList.OpenState.wasClosed" is not. `FreeModules` writes the width and whether the panel was shown at exit. Both steps are guarded by `main_`, which is absent when headless. The order matters. The window's `SetPlaylistWidth` now limits the width against the inner area only while the panel is shown, so setting the width before showing it keeps the saved value from being cut down by a layout that has not settled yet. The keys mix "Playlist." and "PlayList.", as the existing play position code already does. The prefs lookup is probably case-insensitive, but I should confirm it.

One edge case is a saved width smaller than the minimum, which the window raises to `kPlaylistMinWidth`. Another is a width too large for a small window once the panel shows, which still needs a look at how `ShowPlaylistPanel` lays things out. Other cases are a missing Help folder, where `Help` falls back to an alert, and running headless with no window at all.

Tests should pin down the following. Under offscreen, each About link logs its URL and opens nothing. In headless mode `chooseFile` returns an empty string, and `showAbout` is a no-op. The panel's width and open state should round-trip through `FreeModules` and `InitAutoSave`. When the panel was closed at exit it should stay closed, and when the open-state preference is off it should not open.